When a tele-delivery sale names a delivery branch that has no parameters set up, the delivery page should still open. The delivery branch field should show that branch and stay visible. The user should get one error box saying that no parameters were found for that branch, so the setup gap is reported instead of the page failing.

The neighbouring test covers a sale branch with no parameters. There the page is left without setup, and the only message is "Filial não localizada." There is no equal coverage for a sale whose FilialEntrega points to a branch with no parameters. In that case the parameter lookup probably comes back empty inside the step that checks for tele-delivery products. What I want in that case is to report it and keep the dialog usable. The page should not close, and the branch field should not be hidden or cleared. The header also gains an imgFundoTE_ label next to the tele-delivery widgets. So the delivery-branch display area probably needs a background element that the setup has to handle even when no parameters load. I still need to check how that path sets it up.

The test should queue an empty lookup result and open the page with FilialEntrega = 12. Inside the page, ovtFilialTE should read "12" and not be hidden. Pressing Escape from BoxOpcaoEntrega should then close the page cleanly. The recorded output must have exactly one entry, and its box text must contain the error naming "HasProdutoTE" and branch "12". That keeps a single, specific message and shows the page was still open for the user to dismiss.